The simulated relay's clock cannot be controlled: it cannot be started at a chosen date and time, and it cannot be held still. That makes clock-related tests of the PC software depend on when they run. There is also no way to see which output-relay mode (automatic, forced on or forced off) the software has written, or how many such mode commands arrived. The help text does not list the newer fault kinds either. I want a start time and a frozen clock settable at launch, the clock readable and settable from the stdin console, the output-relay mode queryable there, and the help text complete.

Today the main program parses its options straight into a RelayConfig and hands stdin lines to RunCommand. That function already covers faults, set/get of holding, input and coil values, counters, the live-value commands and quit. Neither path says anything about the relay's clock. The model is gaining a DateTime clock that a tester needs to steer: an optional starting time in the config, plus a clock_running flag. It is also gaining an output-relay mode set through coils 0-1, with a count of mode commands. None of that is reachable from the command line or the console yet.

For the command line I am adding a --clock option that takes YYYY-MM-DDTHH:MM with optional seconds and hundredths, stored into config.clock. A --clock-stopped switch clears config.clock_running. Leaving config.clock empty keeps the default of the PC's local time, so nobody who starts the simulator without these options sees a change. I parse with nx480::sim::ParseDateTime, which returns an optional, so a bad value falls through to Usage with a message naming the accepted form and the 2000-2099 range. Whether that parser already refuses years outside the range, or the caller must also check Valid(), needs a look. The console path checks Valid() explicitly.

On the console, a bare "clock" replies with FormatDateTime of the model's ClockAt(), plus " stopped" when the clock is not running. "clock TIME" sets and runs the clock, "clock TIME stopped" sets it and freezes it, and "clock pc" jumps back to PcLocalTime(). I treat "pc" as a keyword only when it is the sole argument. So "clock pc stopped" is parsed as a date, fails, and gets the error reply, rather than quietly freezing the PC time. A third word other than "stopped" is also an error. I cap the command at three words in the dispatch condition so longer lines fall through to the generic unknown-command handling. All model access goes through relay.WithModel, as I expect the existing commands do, so the clock is read and set under the same guard as the serial thread uses.

A new "relay" command replies with RelayModeName(m.Mode()), which gives auto, on or off, followed by " commands=" and ModeCommands(). I prefer this to having users read coils 0-1 with "get coil". The model tests make those coils write-only and keep them apart from the stage bits, so reading them back would show stage state, not the mode.

The usage text needs three updates. It must describe the two new options. The command summary must mention clock and relay. The --fault line must list bad-echo, wrong-address, wrong-function and babble beside the older kinds, because the model now reshapes replies for those kinds and a babble duration travels with each Reply. I also include <optional> here, since the clock command builds a std::optional from PcLocalTime.

Tests should pin down the following. A stopped clock set at launch reads back unchanged in holding 0x40..0x43 across requests. Each console form works: bare, TIME, TIME stopped, pc. The error reply covers a malformed date, a stray third word, and "pc stopped". The relay command should report "auto commands=0" on a fresh model and follow coil writes after that. The --clock option must reject garbage with the usage message rather than starting with a default clock.